When the emulator acts as a netplay server, the "Listening..." window shows only its title and a hint about how to stop waiting. The addresses a client should connect to go only to the console, and so does the warning that the computer's own name can't be resolved. A user who looks only at the window has no idea where to point the other player. The window should list each address the server can be reached at on that port. When the name doesn't resolve, it should say so and give the name instead.

Right now net_server_listen resolves net_host and prints "Acting as server at %s on port %d..." to the console once per address. If resolution fails, it prints "Can't resolve hostname!" and then, if there is a name, one line naming it. After that it calls ui_host.listen_open() with no arguments. gui_listen_window_open builds a window holding only the hint label. The window has no way of learning where the server is.

I'll collect those same lines in a string as I print them, using one small lambda so that the console text and the window text can't drift apart. I'll pass that string to listen_open. That means the UiHost signature changes to take a const std::string&, and the comment on UiHost needs updating to match. I prefer handing over preformatted lines to having the window re-run the resolver. It keeps the catalogue strings in one place, and it keeps the window decoupled from networking. The window then splits the string on '\n' and adds one label per line before the hint. Each line ends in '\n', so splitting must not produce an empty last label. Advancing past each newline and stopping at the end of the string handles that. Every existing stub of listen_open also has to take the new parameter, including the lambda in the test that names every address.

A test should open the window headlessly, with host_gui on, and read the labels in order. It should cover two cases. With answers 10.0.0.1 and 127.0.0.1, the labels are one "Acting as server at ... on port N..." line per address, then the hint. With no answer, the labels are "Can't resolve hostname!", then a line with the local name from net_local_name, then the hint. listen_poll can record the labels and return true, so the run stops at once.